The server's catalog of accounts, quotas and stored files is fixed to one SQLite file inside the data directory. The server, the command-line tools and the tests all depend on that single storage form. We want the catalog to be a replaceable part, so that another backing store can be added later, such as one database shared by several servers, without touching client sessions or the server loop. Today's SQLite behaviour must stay exactly as it is. The rules every store has to keep should be stated once, so that each new store meets them.

Today `Catalog` is a concrete class that owns a `sqlite3*` and a `std::mutex`. Its header comment promises WAL mode and one transaction per change, and says every call is serialised, so one connection at a time changes an account's files. Its private `Statement`, `Execute` and `FitsLocked` are SQLite details, and they leak into every file that includes the header. `Server` holds a `Catalog` by value. The command line builds one from `CatalogPathIn(config.dataDirectory)`. Tests do the same. Nothing else can stand in its place.

My plan is to make `Catalog` a pure interface: a virtual destructor and pure virtual versions of the existing calls, keeping their names, signatures and per-call comments. `Account`, `Quota`, `StoredFile`, `Supersedes` and `CommitResult` stay where they are, because they describe the data rather than the storage. The SQLite code, with its mutex, statement wrapper and `FitsLocked`, moves into its own implementation class, which the tests will name as `SqliteCatalog`.

The serialisation promise cannot stay in the interface. A mutex in one process says nothing about a database that other servers also write to. So the class comment now states the real contract. Each implementation makes every change one transaction and applies the quota check and the "not needed" (supersedes) rule inside that transaction, so any number of sessions, or servers sharing a database, may call it at once. `Commit` already says nothing changes when another connection stored a superseding copy or when the quota would be exceeded. That wording fits the interface as it is.

I chose a virtual base over a template parameter or a compile-time switch. `ClientSession` takes a `Catalog&`, and the store should be chosen at run time from the configuration. For that reason `Server` holds a `std::unique_ptr<Catalog>`, filled by a factory that receives the data directory. Its `catalog()` accessor returns the dereferenced pointer, and `Serve` passes `*catalog_`. The startup sweep calls `catalog_->Objects()`. The command line does the same through the factory. The tests that open the catalog file directly switch to the concrete SQLite class with `CatalogPathIn`. I still need to check where `CatalogPathIn` ends up declared, so those includes keep compiling. I also need to find any other users of the removed constructor. The headers drop `<mutex>` and the `sqlite3` forward declaration. Any file that relied on them through this header will need its own includes.

There is one thing to watch. The lock on `server.lock` and the sweep at startup still assume one server per data directory. The interface's mention of shared databases does not change that yet. For tests, the existing catalog and server tests should pass unchanged against the SQLite implementation: quota arithmetic, superseded commits and password checks. A new test should confirm that the factory, given a fresh data directory, returns a catalog the command-line tools and a running server agree on. That means a user added through one is visible to the other, as the password-from-stdin test already does by reopening the file.